Scanning a large cache is slow. Every metadata file is opened by its full path, and its JSON is then fully parsed, often just to learn whether "Dirty" is set. The scan, and the rescue pass built on it, should get through many files noticeably faster, with unchanged results.

Right now walkFiles hands each regular file to the visitor as a full std::filesystem::path, and readFile opens it by that path. Each open then resolves every component again, and the visitor builds paths it mostly throws away. I want the walk to keep each folder open and hand the visitor a WalkedFile: the folder's descriptor, the entry name and the folder path. A new readFile(folder, name) reads relative to that descriptor, probably through openat. The full path is built on demand by path(), only for logging or when an item is dirty. Because WalkedFile holds a reference and a borrowed name, it is valid only during the visit, and the header has to say so. The rescue visitor switches to the new readFile overload and builds paths only in those two branches.

Parsing is the other cost. The engine writes plain ASCII without escapes, so decodeDirty gets a quick reader for that form. It hands anything outside that form to the full parser. The risk is the quick reader disagreeing with it, for example on duplicate keys, nested "Dirty" keys, escaped keys, non-ASCII bytes or trailing data. A test should mutate real-looking metadata many times and require decodeDirty to match a full JSON parser on every text.